The firmware download window shows the hardware revision with a fixed Hungarian caption, "Hardver:", whatever language the user has chosen. The caption should be translated like the window's other text, so an English user sees "Hardware: 72" and not a stray Hungarian word.

In FirmwareWindowCore::Identified, the Hardware control is filled by concatenating a literal "Hardver: " with the number from m.answer.b1. The Processor line takes m.label. Firmware and Boot are literals, but those words read the same in both languages, so only this caption leaks the source language into the UI. The fix is to look the caption up through Tr from foundation/language.h. The key is "TQ7Form9|HardwareCaption" and the fallback is "Hardver:". The separating space and the number are appended outside the translated string, so translators handle only the word and the formatting stays in code. This needs the language header included.

The existing test expects "Hardver: 72". It should instead pin "Hardware: 72" under the English setting the fixture runs with. I should check that the catalogue actually has an English entry under that key. While editing the test file I'll also rename the Device helper to FirmwareDevice, probably so it doesn't collide with a same-named helper in another test file.